The race state object is one flat bag of fields. Window flags, voltage values, fuel data, race settings and lane switches all sit side by side. That makes it hard to see which part of the program owns what, and easy to touch the wrong field. The state should be split into named groups by concern, and window-related flags should become true booleans instead of 0/1 integers. The option-chain tests in this file still reach the old flat fields and have to follow the new grouping so they keep checking the same behaviour.

The ZsaOptions test reads `r.sys.st` directly in four places. It checks `BahnspannungMenuEin` against 0 after the RS232 supply box is ticked. It checks `SaveWindowSettings` against 1 and 0 as "Speichern_1" and chkSaveAll toggle. It writes `SpurVolt[3] = 18` before switching the gain to 3.2. The state is being regrouped: window-related fields move under `fenster`, voltage fields under `spannung`, race fields under `rennen`, fuel under `tank` and lane switches under `spuren`. The test no longer compiles against the flat names.

I'll point each access at its group. `SaveWindowSettings` goes to `st.fenster.SaveWindowSettings`. It keeps its integer comparisons, because the settings writer still tests it with `!= 0`. `SpurVolt` goes to `st.spannung.SpurVolt`. `BahnspannungMenuEin` is now assigned straight from a comparison in FollowSettings and is probably a bool. So I check it with EXPECT_FALSE instead of comparing to 0. The bus-options test elsewhere uses EXPECT_TRUE and EXPECT_FALSE for the same field, and this keeps the two consistent. Comparing a bool to 0 would still pass, but it would hide the type change.

The behaviour the test pins down must not shift. Ticking chkRs232Netzteil should still make TNT active, clear I2C_Netzteil and close the lane-voltage menu. chkSaveAll should still drive the window-settings flag both ways. With gain 5.1 and lane 3 at 18 V, choosing optVerst32 should still report exactly bit 3 in spannungSchreiben. The rest of this test file probably has more flat `st.` accesses that still need a look. They should follow the same mapping, with no assertion values changed.